The GUI bench harness builds its whole test rig by hand. It resets each simulated board piece, creates the light and input records, runs early I2C/SPI init, starts power, both displays and the GUI, and then tears all of it down again, record by record. The same bring-up almost certainly exists in other GUI tests. Each copy has to be kept in step whenever a service or host model changes, and a missed spot leaves one harness testing a stale setup. The bench should use the shared rig for all of this and keep only what is specific to it.

Right now `run_gui` makes a temp state folder and resets four host models one at a time: gpdma, front, i2c and oled. Inside `sim::run_booted` it allocates the light-sensor pubsub and registers it together with an input-events pubsub. It runs `tamo_hal_i2c_init_early` and `tamo_hal_spi_config_init_early`, then starts a table of five services: storage, power, back display, front display and gui. After that it opens the GUI record, publishes a daylight light-level event of 10, waits 100 ms and runs the body. Teardown locks the GUI and deinits gfx. It then loops destroy-or-close over seven records and finally removes the charger GPIO interrupt callback. Almost none of this belongs to the bench itself.

The shared GUI rig is the place for this. It has a single board reset and a `run` entry that takes a callback and hands it a context carrying the light pubsub and the GUI handle. I'll switch the harness over to it. The bench keeps the daylight publish, because that level is the costliest load for the panel models and the measurements depend on it. It also keeps the 100 ms settle and the call to the body with `rig.gui`.

Storage is the one service I start outside the rig. The bench points `hostboard::set_state_dir` at its own temp folder, so it should own the storage lifetime. I start it with `corvan_start_services` on a single entry before entering the rig. Once the rig returns, I destroy `RECORD_STORAGE` with the same destroy-or-close loop. The order matters here. The GUI and displays may still touch storage while they shut down, so storage has to outlive the rig. Destroying it after `run` returns gives that, provided the rig finishes its own teardown before returning. I still need to check that the rig really does the GUI lock, the gfx deinit, the removal of its own records and the charger callback removal. If any of those is missing, the next `run_gui` call would fail to recreate records or would leave a stale interrupt hook behind.

The includes shrink along with this. The back and front display headers, the HAL I2C/SPI/power headers, the power header and the four host model headers all go, replaced by the rig's header. The light-sensor header stays because `LightSensorEvent` is still built here. The gfx headers stay, probably for the bench bodies.

For verification, the bench bodies should run unchanged against `rig.gui`. Two `run_gui` calls in a row should both succeed, which shows every record, storage included, is released between runs. The daylight event should still reach the panels before the body starts, so that the figures stay comparable with earlier runs.